When a user without administrator rights asks the program to restart the fiscal printer service, they get a generic failure instead of the message telling them to run the software as administrator. The restart should recognise a refusal caused by missing rights, including when the system speaks a language other than English, and give that advice.

TServiceControl::exec starts systemctl with the user's environment unchanged. run then classifies a non-zero exit as NotAllowed only for exit code 4 or when the error text contains "access denied", "authentication is required" or "not authorized". With --no-ask-password, a user who lacks the rights gets polkit's "Interactive authentication required." and exit code 1. That matches none of these, so it falls through to Failed. There is a second problem: on a localised system systemctl may print its messages translated, and then no English phrase can match at all.

I will set LC_ALL=C and remove LANGUAGE from the child's environment, so the answers come back in English whatever the user's locale. I will also add "interactive authentication required" to the phrases checked in the lowercased error text. Matching on exit code 1 alone is not enough, because ordinary failures exit 1 too. The test should point Program at a fake systemctl that prints the polkit line to stderr and exits 1. It should then check that Button2Click shows exactly the Bulgarian "run as administrator" message.